The toolkit header keeps its own copy of the overflow-checked size product. Other modules are moving to a shared checked-size routine, so this one should use it too. That way every caller gets one consistent rule for rejecting bad factors and oversized products, instead of copies that can drift apart.

Today toolkit_checked_product walks the factors with a running product. It returns -1 as soon as a factor is below 1 or as soon as p > limit / f. The limit defaults to kToolkitMaxFloats, which is 2^45. The MRC header code is switching its data-byte size to zk_checked_product from common/checked_size.h, and the voxel readers are switching to zk_checked_mul and zk_checked_add. Keeping a private loop here would leave two copies of the same rule that could drift apart.

So I will include ../common/checked_size.h and make the toolkit function forward its factors and limit to zk_checked_product. Its signature and its default limit stay the same, so callers are untouched. I am assuming the shared routine keeps the same contract: -1 for any factor below 1, -1 when the product would pass the limit, and a limit that is passed through rather than fixed. That needs checking against its definition. Tests should pin a zero or negative factor, a product exactly at the limit, and a product one step past it.